In the add-watch dialog, typing a phrase and pressing Return does not add the phrase as a term. Instead the dialog acts as if a button were pressed, which can submit or close it. Users expect Return in the phrase box to add the typed phrase, just as "+" does, and to leave the dialog open so they can keep entering terms.

Right now only the "+" and "[-]" buttons have autoDefault switched off. The Add and Cancel buttons keep Qt's default for buttons in a QDialog, so they can act as the default button. The phrase field, txtPhrase, has no returnPressed handler. When Return is pressed there, QLineEdit ignores the key and QDialog takes it, clicking whichever button is currently the default. That is probably Add, which runs submit() and ends the dialog before the phrase is ever added as a term.

I'll connect returnPressed on m_text to addTyped(false), the same action as "+". That handler alone is not enough, because the ignored key would still reach QDialog and click a default button. So I'll turn off autoDefault for all four buttons, set in one place after Add and Cancel exist, not only for must and mustNot. I still need to check that nothing calls setDefault on Add, since that would bring the problem back. I also want to confirm how addTyped treats an empty field. A test should type a phrase into txtPhrase, press Return, and check that it is added as a must term, that submit does not run, and that the dialog stays open.